If an AudioRecorder is destroyed while it is still recording, without first being asked to stop, the audio.wav it was writing should still come out as a valid, playable WAV file. The RIFF and data chunk sizes in its header should match the bytes actually written. This matters when the application shuts down or the recorder is torn down mid-session, because the recording must not be lost or corrupted.

The tests already cover stopping during startup, a file that cannot be opened, and a killed process leaving a playable file. None covers the ordinary teardown path, where the AudioRecorder object goes out of scope while it is actively writing. The destructor probably has to stop the capture and make sure the writer patches the WAV header before the file is closed. It still needs checking whether the destructor does this today or just abandons the worker. I want a test that pins this behaviour down, and if the test fails, the destructor needs a synchronous stop-and-finalize.

The test needs the PulseAudio sine source, so it skips without it. It calls requestStart on a Presentation in the temp directory, waits for firstSamplesReceived so real data exists, and then lets the recorder fall out of scope. It then reads audio.wav and checks three things: the file is larger than WavFileHeader::size, the little-endian RIFF size at offset 4 equals the file size minus 8, and the data size at offset 40 equals the file size minus 44. A short qWait at the end lets any queued signals or threads drain, so a late crash after destruction still shows up in this test.